Parsing a large document spends much of its time in the allocator: it makes and frees tens of thousands of small values, and most dictionary keys are too long to fit inside the string itself. Parsing and freeing such documents should cost far fewer heap allocations.

Today every Value, of any kind, comes from the global heap, and so does each long dictionary key. A value is small, though, and every kind fits one 48-byte block, which I will pin with static_asserts. So I plan to give Value a class operator new and a sized operator delete backed by a thread_local free list, capped at 1 << 16 blocks. Anything larger than the block still comes from the heap at its own size. Sanitizer builds skip the list so use-after-free is still caught.

The hard edge is thread exit. The list is plain data, and a draining thread_local returns its blocks and sets a state so that later frees go straight to the heap. Freed dictionary keys get the same shape, and TakeRecycledKey hands one out cleared. The dictionary destructor and the reader probably need updating to feed and use it; that needs a look. Tests should cover block reuse, an oversize subclass, and values freed after their thread's drain has run.